The connectors routes (listing and saving connector settings, and testing a connector) still take the application state as a value of the old app-level type. The other feature areas (diagnostics, git, project, files) are moving to a single shared state handle owned by the core layer. This module should follow the same pattern so every route registrar accepts the same handle. The server can then wire all routes uniformly, and nothing here keeps depending on the old app-level state type.

Today `add_routes` takes a `const app::AppState&`, and each lambda captures that state by value. The handlers `state_reply`, `save` and `test` each receive an `app::AppState` copy and read `state.pool`, `state.client` and `state.platforms` directly. The other route modules now take `core::SharedState`. They reach the state through the handle, dereferencing it as `*state` where a plain `core::AppState` is needed. This file has to match, or the server cannot register it alongside the others.

The change here is mechanical. I swap the parameter type in the three coroutines and in `add_routes` to `core::SharedState`, and switch member access from `.` to `->`. Capturing the shared handle in the route lambdas and passing it into each coroutine keeps the state alive for as long as the coroutine runs, including across its `co_await` points. That is why I keep passing the handle rather than a reference. The pool is still copied into the `platform::blocking` lambdas, so the blocking work carries its own copy and does not reach back through the handle. `test_connector` still gets `*state->client` and `state->platforms`, so its signature does not move. I should check that the header declaring `add_routes` is updated to the new type, and that whatever includes the old app state here is adjusted.

No behaviour should change. A test should confirm that GET and PUT on `/api/connectors` still return the connector state, and that the test route still answers with `ok` and `message` as before, now through the shared handle.